When an EPD line carries a best-move or avoid-move operation that cannot be read as a move, setPosition already prints "Warning cannot recognize move: ..." and returns false. It still leaves the new board in place, though. It should refuse the whole set-up and keep the position that was there before. That way, a rejected line never half-applies.

Right now setPosition with an EPD whose "am Nf3;" cannot be recognized prints the warning and returns false. The test currently pins that the FEN part still took effect: currentFen() reports "4k3/8/8/8/8/8/8/4K3 b - -" afterwards. So a caller who sees the failure is left with a board it never accepted. I want the rejection to be atomic: if any part of the line fails, the board, side to move and castling rights stay exactly as they were. In the code, that probably means parsing the operations into locals first and committing only after everything succeeds. Restoring the old position after a failure would be the alternative.

The test has to tell the old position apart from the rejected one. So I first set a distinct position with a successful setPosition: "4k3/8/8/8/8/8/8/R3K3 w Q -", where White is to move and has a castling right. Then I feed the bad line and expect the same warning text and false as before. Finally currentFen() must give back the earlier FEN unchanged, including the side to move and the Q right.